File names that are not plain text break at the platform file layer. The working folder that ycFGetBinaryPath reports can come back as a different folder, or one that does not exist. This happens when its name has characters beyond 16 bits, bytes that are not UTF-8, or a "\". A working folder the system cannot name, or whose name does not fit, yields "/" or a truncated path. Listed directory entries may not reopen the files they came from. Four-byte characters also need to count correctly against the path length limit. Every name should round-trip to the same bytes on disk, so files are never written in the wrong place.

The existing coverage here is one test. It enters a folder named "déjà", calls ycFGetBinaryPath, and expects the two accented letters widened. That passes even though the decoding has gaps. As I read the code, the working folder's bytes are decoded as UTF-8 of at most three bytes: the old Utf8Bytes only ever answers 1, 2 or 3. So F0 9F 98 80 collapses to the unit 0xF600. A lone byte that starts no sequence is misread as if it were Latin-1. A "\" in a folder name later acts as a separator. When the system cannot name the folder, the result is "/". When the name is too long, it is cut. Each of these names a real, different place that a later write could reach.

The fix has to make the conversion lossless in both directions. Mapping bad bytes to U+FFFD, which the surrogate handling in the conversion code almost invites, would not do. A replacement character cannot be turned back into the byte it replaced, so the name would still miss the file. Instead, a four-byte sequence becomes a surrogate pair. A byte that starts no valid sequence becomes a unit in the 0xDC00 range carrying that byte. A "\" becomes a dedicated unit that separates nothing. All of these go back out as the original bytes. For a folder that cannot be named, "./" is the honest answer, because every relative name still resolves inside the working folder. "/" or a truncated path points somewhere else.

The shared UTF-8 helpers in chelper probably carry most of this. Utf8Bytes needs a four-byte case, the decoder must reject overlong and surrogate encodings, and the path-length check must count four bytes per pair. The 8-bit file wrapper and the string conversion tests depend on the same routines and need revisiting. The old expectations there, 0xF600 and a cut sequence padded with zero, become wrong.

The test file needs a Utf8 helper built on ycStrToUtf8, so I can compare units against on-disk bytes. It also needs CreateThrough, which writes a file through the layer, so that it can be read back with plain system calls. The folder case table covers five names: the accented name, an emoji, a lone E9, a lone A9, and "a\b". Where a misreading would land on a real folder, I create that decoy and check that nothing named "saved" appears in it. The decoys are "p-" followed by EF 98 80 for the emoji, "x" C2 A9 "y" for the lone A9, and "a/b" for the backslash. BinaryPathIn restores the working folder through open(".") and fchdir rather than a saved path string. The folder being tested may itself be unnameable, so a path string would not reliably get back.

For length, FolderOfLength nests folders of at most 249 bytes until the whole name reaches the target. At YC_MAXPATH-2 bytes, adding "/" fills 511 bytes and the name must come back exactly. One byte more must give "./", and a file created through "./saved" must land inside that long folder. A folder removed while it is the working folder must also report "./".

Two more tests pin the rest down. Under a folder of 60 emoji, 240 bytes and still within a single name's 255, a file name padded to exactly 511 bytes must be created. One byte more must be refused with error 3 and nothing made. Finally, listing a folder that holds a backslash name, a lone E9, an emoji, C0 AF, ED A0 80 and a plain name must return exactly those byte strings. Each listed name must reopen the file whose contents equal that name. A real "a/b" sits beside them as a decoy, so a backslash that wrongly separates would open the wrong file.